The demo file server can cut, stall or hold a reply, but it cannot send a body slowly. Downloads always arrive at full speed, so progress display, speed readouts and timeouts cannot be tested. I want a file-name suffix that caps a reply's body at a given number of KiB per second.

Today applyFault reads the suffix tokens cut, hold and stall into FileFaults. serveFileRequest copies stallMs, cutAfter and holdAfter onto the HttpResponse. The server then writes a provided body in kSendChunk pieces as fast as the socket accepts them. Nothing limits throughput. I add a rate token. It takes a KiB count, rejects zero, and clamps the count at 1u << 30 so the multiply by 1024 cannot overflow. It is stored as kibPerSecond in FileFaults and reaches the response as bytesPerSecond.

I could pace by sleeping a fixed time after each chunk. I would rather compute a due time for each piece from the start time. That way sleep jitter does not add up, and the loop can still check stopping_ in short sleeps. Pieces are a tenth of a second's worth, clamped to between 1 byte and kSendChunk, so slow rates still move smoothly. The header comment and the HttpResponse field need updating. A test should fetch 300 KiB at 1024 KiB/s, check that it takes at least about 0.25 s, and check that the content is intact.